ConfigRead, ConfigWrite and the exchange controller's beginOperation each carry their own copy of "stop the reply and close timers, name and open the connected port, refresh the port state". The copies already differ. One shared behaviour is wanted, with each caller keeping its own messages.

Today each operation stops ReplyTimer and CloseTimer by hand, then sets the port name to ConnectedPort, opens it, calls refreshPortState and checks isOpen. beginOperation calls open() even when the port is already open, while the two config classes skip that case. ConfigWrite also tells two failures apart: a PortError gives "Ошибка соединения с устройством", and a port that is still closed gives "Ошибка соединения с портом". ConfigRead folds both into its no-connection text. So one shared call can't just return a bool, or ConfigWrite loses that difference.

I'll put both steps on ExchangeController. The opening step returns Open, Failed or StillClosed, does not throw, and refreshes the port state on every path. Each caller keeps its own empty-port check and its own messages. beginOperation will now leave an already open port alone. Tests should check both ConfigWrite messages and that refreshPortState still runs after a failure.